Several source files in the swarm and its transport/request-response layers don't match the project's formatting style. There are over-long one-line functions and signatures, single-line `if` statements that run past the column limit, a lambda body indented oddly under its capture list, and trailing comments padded into columns. Running the formatter over these files produces a noisy result, and reviews get cluttered with unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

In this file, several members sit on a single long line. `SwarmCore::response_channel` is one, and so are the thin `Swarm` forwarders: `listen`, `listen_addresses`, `dial`, `connected_peers`, `is_connected`, `wait_event` and `try_next_event`. Each forwards straight into `core_->connections()` or `core_->events()`. Other short members stay on one line, such as the destructor and `local_peer_id`. So the split is not simply "every function body on its own line". I'll let the formatter decide and take exactly what it emits rather than hand-editing to a guessed rule. Hand-formatting would just reintroduce drift the next time someone runs the tool.

The same pass touches neighbouring files, and I want them in the same change so the tree is formatter-clean in one go. In the connection manager, an over-long `if` return in `to_multiaddr` is split, along with the `listen` throw, the `std::find` check and the constructor signature. The `update_idle` async_wait lambda gets re-indented. In request-response, the `StreamSlot::take`, `outbound` and `serve` signatures are rewrapped, as are the `co_spawn` call, a log line and the `take` call in `serve`. The `Endpoint` constructor declaration is rewrapped. The trailing comments in `ConnState` are pulled in from their wide padded column to two spaces after the code, with `active`'s comment still aligned under `dialing`'s.

The main risk is an accidental semantic edit hiding in whitespace noise. I need to check that each split `if` keeps its single statement as the body. I also need to confirm that no token moves across a brace, and that the lambda captures and its early returns are untouched. There is no new behaviour to test. The build must succeed, the existing swarm, request-response and idle-timeout tests must still pass, and running the formatter again on these files should produce no further changes.